The report pixel tests each rebuild the sample comparison and the chart-page setup by hand. Their copy of how a sample is compared against the standard could quietly drift from what the reports really print. The tests should check samples exactly as the reports build them, and share one setup for rendering a single chart page.

Today the test of differences above 120 gets the standard from report::StandardCopy using set 1's degree mode and Gy type. It then builds a CColor from the first sample by hand with the same mode and type. After that it sets m_cReportKind to kReportGraphics, raises m_bPrintLabChart and renders the output of WritePdf(). The lab-chart and chromaticity tests repeat the same steps. If the report code changes how it compares a sample, these tests still pass while checking the wrong thing. I want fixture helpers instead. SampleAsPrinted should go through report::SampleColorOf and return the standard and sample together, because the sample holds a pointer to the standard and must not outlive it. RenderChartPage should take a pointer to the view's flag member, so one helper covers both the lab chart and chromaticity.

RenderChartPage returns only the rendered image, but this test still needs the PDF path later. I have to rebuild that path as folder.path() plus "/report.pdf". I should check that this is where WritePdf actually writes, or the later check reads a missing file. Each test's pixel coordinates and range stay as they are.